The tray icon registers under the packaging name "nimbrel-desktop" as its id, when it should use the short id "nimbrel". Panels and settings that list or remember tray items by id should see the stable short id. The user-visible name must stay "Nimbrel".

Today `run` sets the application name to `kPackageName`, which is "nimbrel-desktop". The tray item's id comes from the application name, so the tray registers under the package name. The fix is to set the application name to a dedicated tray id, "nimbrel". I keep it separate from `kPackageName` because that constant probably still serves packaging purposes. The desktop file name (`kAppIdentifier`) and the version stay as they are. I'll leave a comment saying the application name doubles as the tray id, so nobody "fixes" it back.

The display name is "Nimbrel" (`kProductName`). Since the application name is not the product name, the display name has to be set explicitly so user-facing places keep saying "Nimbrel". I'll set it after the `QApplication` is constructed so it applies to the live instance. A test should pin down that `applicationName()` returns "nimbrel" and `applicationDisplayName()` returns "Nimbrel".